Text from files, the command line or the handset reaches the terminal, pipes and logs raw, so a name can clear the screen, ring a bell or overwrite its own line. Control bytes should be escaped on every output path, while line feeds, tabs and CR LF line ends pass and JSON keeps exact values. Separately, when stdout's reader goes away (as with `| head -1`), the command should stop cleanly, release its handset and exit with 141.

Today Out and Err pass their bytes to fwrite untouched. The progress board builds escape sequences into the text it hands to Err. main prints an unknown command name with fprintf, and Qt log lines go out through Qt's default handler, so each path has its own chance to leak control bytes. I want a single place that does the escaping: Out and Err run their text through a terminal-oriented variant of Printable. That variant keeps \n and \t, and keeps \r only when \n follows it, so a lone CR is escaped. Everything else goes through the same door. main's error line uses Err, and a Qt message handler forwards to Err. The progress board needs one raw channel for its own cursor codes, so I declare ErrCursorCodes here and the board sends its codes there while its rendered text still goes through Err. JSON lines must not be mangled. The JSON document already escapes every control byte except DEL, so in JSON I only rewrite 0x7f as \u007f, which means the same thing inside a string.

For the closed pipe, I have main ignore SIGPIPE so that a write fails with EPIPE instead of killing the process. When a write or flush on stdout fails that way, I raise the stop as if the signal had arrived, which lets the run release the handset and exit with 128 + SIGPIPE. The trace window should flush through OutNow so this check covers it too. A test should pin down TerminalText on a mixed input: CR LF kept, a lone CR and a trailing CR escaped, and ESC, BEL, NUL and DEL escaped.